Mailing jobs from a request is meant to stop at a daily maximum, but a missing or unusable maximum is treated as "no limit". A zero, negative or absent value mails every job. So does anything that rounds below one, or a value beyond the 32-bit range. A hand-made request can therefore have an unbounded number of jobs mailed. The behaviour should be that no request ever gets more than 100 jobs mailed. Any missing, non-positive, not-a-number, infinite or oversized maximum should fall back to 100. A valid maximum of 100 or less should keep applying as it does today.

Today the limit handling behind `MailJobsTest` rounds the requested maximum half-to-even, so 2.5 becomes 2 and 3.5 becomes 4. It then treats any result below one as meaning no limit, and the same goes for an absent value or one beyond 32 bits. The existing cases encode exactly that. "ZeroIsNoLimit", "NegativeIsNoLimit", "AbsentIsNoLimit", "BelowOneHalfIsNoLimit" and "Beyond32BitsIsNoLimit" all mail every job, and "Largest32BitLimit" lets 2147483647 through. A request someone crafts by hand can therefore ask for unlimited mail. The fix is a hard ceiling of 100 that every path falls back to, not a separate "unlimited" branch.

I'd keep the half-to-even rounding, since the existing cases rely on it. After rounding, anything that is not in the range 1 to 100 becomes 100. That covers zero, negatives, absent values, 0.5 rounding to 0, 101, 100.5 rounding to 100, 3e9, infinity and NaN. NaN needs care. Comparisons against NaN are all false, so a check written as "if below one or above 100" would let NaN slip through to a cast, which is undefined. The check has to be phrased so that NaN lands on the fallback, probably by testing whether the value lies in range and defaulting otherwise. Infinity must also be caught before any integer conversion. I should look at the limit code for casts to int that happen before the range test.

The tests should pin the new ceiling with enough jobs that the cap is visible, so 150 jobs rather than the small counts used now. The cases I need are the normal limits (10 of 25, 100 of 3, 100 of 150, 1 of 5) and the rounding boundaries (2.5, 3.5, and 0.6 rounding up to 1). Then every fallback: zero, 0.5, negative, absent, NaN, 101, 100.5, 3e9 and HUGE_VAL. The NaN and HUGE_VAL values need <cmath>. I'd drop the old "Largest32BitLimit" case since it no longer means anything distinct, and add a short comment saying why the ceiling exists.